When a sequence is renamed, only the window that gets activated next picks up the new name in its title. Other windows showing that sequence keep the old title, and the Window menu lists those stale titles. Every window of the sequence should be retitled as soon as the rename happens.

At present CVLView::OnUpdate calls update() for any hint that concerns the view, and nothing else. The timeline sets its frame title in CVwTimeline::OnInitialUpdate, which builds "[name] of script" itself. Probably other views set their titles only when activated. So when a sequence is renamed, the views receive kSequenceChanged, each one repaints, and the titles go stale. I want the base view to handle this. On kSequenceChanged, and only when the view shows a sequence (ShownSequence() is non-null), it retitles the frame from a per-view caption. It skips the retitle when there is no frame or the caption is empty, so a view without a caption keeps its title.

The timeline should build its caption through the same FrameCaption override, and its OnInitialUpdate should use the shared RetitleFrame instead of building the string inline. The timeline's own OnUpdate returns early for some hints, so it needs its own retitle calls. A kRepaint also has to retitle, because Save As changes the script name. The test should open several frames of one sequence, rename the sequence in the list, and check that every frame's windowTitle matches, including frames that are not active.